The simulated gateway port and the PTY simulator each put only one gateway on the line. Tests and users need several gateways at different addresses sharing one line, so that addressed requests and polling across devices can be exercised the way they run on a real multidrop bus.

Today SimulatedGatewayPort holds a single model_ and hands it to server_. When InBufferCount runs, it advances that one model to clock_.nowMs() and then collects whatever answers are due. The PTY gateway builds one model from the options and ignores any further addresses. To carry more devices, the port needs to own the extra models and register each with the server. I keep the extra models in a vector of unique_ptr because server_ holds references, so each model must live at a stable address. A vector of values would move them when it grows. The port's addGateway method returns a reference so a test can set up the new model. The PTY side loops over options.addresses from index 1, and makeGatewayModel now takes the address.

Since the server now fronts several models, InBufferCount has to advance the server, not just model_. Otherwise the other gateways would never step forward in time. I expect GatewayServer::addGateway and GatewayServer::advanceTo to step every registered model, but I still need to confirm that in the server code. others_ is declared before server_, so it is destroyed after server_ and the server never outlives the models it refers to. Tests should pin down that a request to the second address gets its answer from that model, that one at the first address still reaches model_, and that the timing of both follows the clock.